Today the facts about each PostgreSQL type are scattered. The binary COPY code decides with its own switch over type OIDs which types have an exact binary form, which it can turn back into text, and how each one is encoded. The copy verifier keeps a separate switch that maps the same OIDs to a comparison category. These lists can drift apart, so a type added or changed in one place is silently handled differently in the other. Each type's traits should be recorded once and read by both the encoder/decoder and the verifier, with no change in behaviour.

Right now the binary copy file answers every type question with a switch on the raw OID from the pgoid namespace. hasExactBinaryForm lists bool, bytea, int2/4/8, text, float8, bpchar, varchar, date, timestamp and numeric. hasBinaryFieldText is that set plus float4. appendBinaryField, hasExactBinaryValue and binaryFieldText each repeat their own OID cases, and int2, int4 and int8 share one branch that tests typeOid again inside to choose the width. The verifier has canonOf, which is yet another OID switch, this one giving a Canon. So one type's traits are spread over five or more switches in two files, and nothing keeps them consistent.

The fix is a single per-type record, looked up with pgType(oid), that carries the oid, a canon and a binary form, along with a flag saying whether that binary form is exact. The binary form is an enum with String for text, bpchar and varchar, Bytes for bytea, one value each for Bool, Int2, Int4, Int8, Float4, Float8, Numeric, Date and Timestamp, and None for everything else. With that in place, hasExactBinaryForm reads binaryExact, and hasBinaryFieldText becomes "binary != None". Float4 gets a form but stays inexact, which keeps today's rule that float4 can be decoded to text but is never written. I could have kept the OID switches and only moved canonOf into the shared header. That would still leave the binary facts duplicated, so I'm putting both traits in the record.

In appendBinaryField I split the shared integer branch into three cases, one per width. Int2 and Int4 keep their range checks against INT16 and INT32, and Int8 writes the value directly. The date/timestamp branch now tells the two apart with type.binary == BinaryForm::Date and no longer compares OIDs. Both switches now list every enum value, including None returning false (and Float4 returning false in appendBinaryField), and end with a fallthrough return false, so the compiler can warn if a new form is left out. hasExactBinaryValue only needs String and Bytes explicitly and keeps its default. The file drops its PgTypeOid include and the using-directive for pgoid.

I have to be careful that each table entry matches the old switches exactly. The String form must cover text, bpchar and varchar and nothing else. canon has to map int2/4/8 and oid to Integer, bpchar to Char, and date, time and timestamp to Time. Timestamptz and timetz go to TimeTz, money to Money, uuid to Uuid, bool to Bool, bytea to Binary, float4 to Float4, float8 to Float8, numeric to Decimal, and everything else to Text. oid is an Integer canon but has no binary form, because canonOf gave it Integer while the binary switches never listed it. An unknown OID must return a default record with Text canon and None form instead of failing, since every caller used to fall to a default.

On the verifier side the Canon enum moves out of the class, so it is used as db::Canon. canons_ and typeOids_ merge into one vector of const db::PgType pointers, which assumes the records live in static storage; I need to confirm that. storedBinaryHash takes the record and reads type.canon and type.oid. The rest of the verifier, including the code that used the kBpchar and similar using-declarations, has to switch to BinaryForm, and that still needs checking.

Tests should pin down that hasExactBinaryForm and hasBinaryFieldText give the same answers as before for every OID listed, plus float4, oid and some unlisted one. They should check that int2 and int4 still reject out-of-range values, and that a date column written from a datetime keeps only the date. They should also check that binaryFieldText round-trips each form, and that the verifier's canon for each OID matches what canonOf used to return.